The EtherCAT slave image build accepts settings that the EtherCAT variable and group editors refuse, and quietly bends them into the image. A String or Array init value that the editor rejects is cut or partly zeroed, a Length of 300 is kept in 8 bits, and a group count that is not a number counts as zero. The image can then differ from anything the user could have saved through the editor. The build should stop with the same message the editor gives, naming the slave file. It should still take every enabled row the image has always taken.

Today the section reads the slave files itself. It loads the XML into a QDomDocument, collects every element named "row", and treats a row as enabled when Enable is exactly "Y". For groups, it adds up Str_To_Int_Def of each named group's variable count, with 0 as the default, into int running sums. Nothing here runs the checks the editors apply. So a Length of 300 reaches the entry as 300 & 0xFF. An init text such as "ABCD" for a two-byte String becomes "4142", and "0A1" or "0aG112" for a three-byte Array is encoded with its bad digits dropped or zeroed. A group count of "abc" simply adds nothing. The existing tests pin exactly that bending, including the "kept in 8 bits" comparison.

The cause is that the build and the editor each have their own reading and their own idea of what is valid. I could add more checks to this section's DOM walk, but they would drift from the editor's checks. The messages would also differ. I would rather have the section take the parsed variables and groups, and the editor's check, from the shared EtherCAT rules code. A refused row then raises Image_Build_Error with the editor's own message, prefixed by the native path of EtherCAT_Slave_File. For a refused init value that message is LT(3751), then the row number, then the specific text. The text is 3757 for the cut String, 3753 for the lone Array digit and 3755 for the bad pair. The group sums can be built from the parsed groups' Num_Var. I make them qint64, since the int sums could overflow once the counts come from a parsed source rather than a defaulted string.

Refusing an init value must not change how such text is encoded. Get_EtherCAT_InitValue is still used elsewhere, and its described behaviour of cutting, padding and zeroing stays. So the refused cases move out of the plain encoding table into their own test. That test checks both that Read throws the expected message and that calling Get_EtherCAT_InitValue directly still yields "4142", "0a0000" and "0a0012". It also checks that the next offset advances by the byte count.

The editor's table ends at a row without Type, but the image has always taken every enabled "row" element. I do not want the shared reading to cut rows off there. I need a test with a Type-less row followed by more rows. It should also include a "var" element and a row with Enable "y", neither of which may count. The Type-less row should yield an EC_Unset entry, and a Position of 4294967295 should survive in the 32-bit field. The name table should hold just "a", "b" and "c", and the entry count should be 3.

The group case "count not a number" can no longer produce entries. The group editor refuses it, so the data row expects an empty list and the test expects Build to throw Image_Build_Error. In names_and_fields, the String length goes from 300 to 255, the largest the editor's check allows. The test then compares the byte with 255 directly instead of a masked 300.

Alongside this, the rules tests should pin the ranges the entry can hold: an 8-bit length and start bit and a 32-bit position. A non-numeric length should fall back to the reader's default. Disabled rows must stay unchecked. The OPC UA server tests probably need the same treatment for their refused rows, and that is worth a look. Finally, the section should drop its now unused includes for the DOM and the files header.